Opening an ICC profile whose lookup table declares a different number of device channels than the profile's colour space is never rejected today. An RGB profile whose A2B0 table claims eight inputs is accepted, and building the combined table for it asks for gigabytes of memory. A profile with a very large table that does match its space (fifteen colours as the input side) can escape as an uncaught exception instead of ending with an error code. Such mismatched profiles should be refused as malformed, and oversized tables should fail with the memory error.

In BuildIccSide, a device link reads its A2B0 table and copies lut.inputs and lut.outputs straight into deviceChannels and pcsChannels. Other profile classes check only that the PCS side of the table has 3 channels. The device side is taken from whichever of lut.inputs or lut.outputs applies. Nothing compares that count with side.colorSpace. A header saying "RGB " with a table of eight inputs therefore goes through. Later the combined table grows by 17 nodes per channel, so the eighth channel multiplies the size far past anything sensible. BuildTransform catches only std::bad_alloc. When the size is too large even for a vector, the library probably throws std::length_error, which slips past that handler.

I could put a flat cap on the channel count, but that would still accept a CMYK profile with a three-channel table. The header already states the colour space, so I'll map each known signature to its channel count. GRAY is 1. RGB, Lab, XYZ, CMY, HSV, HLS, YCbr, Yxy and Luv are 3. CMYK is 4. "2CLR" to "FCLR" take their count from the hex digit in the first byte. An unknown space maps to 0, and then the check lets the table through, so profiles in spaces I don't list keep working. For links I apply the same check to both ends: the colour space against inputs and the pcs field against outputs. For other classes I check only the device side. I'll keep the device-side count in a local variable so the check and the assignment share one value.

A matching space can still be huge: fifteen channels give a legitimate FCLR table. For that case BuildTransform should also catch std::length_error and report VCM_ERR_MEMORY, as it does for std::bad_alloc.

The test should write printer profiles with real A2B0 tables over a range of spaces and input counts. Matching pairs (RGB/3, CMYK/4, GRAY/1) should initialise with 0. Mismatches (RGB/8, GRAY/3, CMYK/3) should end with the profile error, which the test expects as 16. FCLR with 15 inputs should end with the memory error, expected as 2, rather than throwing.